Several things a player expects are missing from the game window. A finished picture is only congratulated when the player runs Check, not when the last piece is dropped, aligned or turned into place. There are no standard keyboard shortcuts for the menu commands. There is no list of recently played games to reopen. The mouse wheel neither scrolls the table nor turns the selected piece.

After a dialog opened from the keyboard, the table can also believe Ctrl is still held. These gaps make the game feel unfinished, and ordinary habits from other programs do not work in it.

Today the congratulation reaches the player only through CMD_CHECK. In the window, a left-button release just calls OnLeftButtonUp. The ALIGN piece-menu entry calls AlignSelected and ignores its result. Nothing reacts when the view finishes a piece's turn. So a game can be complete on the table with the player never told. I want AnnounceIfFinished called after each action that can complete the picture: after OnLeftButtonUp on a left release, and after ALIGN when AlignSelected reports that it did something. The game test should then find the congratulation text exactly once after the last drop, before any Check. That pins both that it fires at all and that it fires only once.

A turn is the awkward case, because it ends inside a frame. A modal message shown from there would appear over a table that has not yet drawn the final position. I plan to give the view an onTurnFinished hook. The window answers it by posting AnnounceIfFinished with a queued QMetaObject::invokeMethod, so the announcement runs after the frame. Calling it directly in the callback would be simpler, but the player would see the message before seeing the piece land.

For shortcuts, the menu code suggests two routes: handle key presses in the event filter, or put the sequences on the QActions. I am putting them on the actions. Each QAction then refuses its key while greyed, and the key runs the same Command path with the same guards as the menu. That way Ctrl+Z with nothing to undo does nothing. The test should check this, and also that Ctrl+S asks for a file when the game has none. A shortcut can open a dialog that swallows the Ctrl release. To cover that, the event filter clears app_.input.modifierDown on FocusOut so the table does not stay in a modifier state.

The recent-games submenu belongs under File, and BuildMainMenu needs a callback to fill it. I am filling it on aboutToShow rather than once at startup. That way the list reflects games saved during this session, and files deleted since get pruned through DropMissingRecentGames before anything is listed. An empty list shows a single disabled "no recent games" entry instead of a blank menu. Each entry captures its path by value and opens it through OpenRecentGame. It does nothing while Busy(app_.state), matching how other file commands behave, and it refreshes the title afterwards.

The wheel goes through the same event filter. A plain wheel turn goes to ApplyWheel with the x and y angle deltas, with Shift handed on (probably for horizontal scrolling), followed by ScrollBarsChanged so the scroll bars follow. With Ctrl held, the wheel turns the selected piece, but only when a piece is selected and the cursor is over a piece according to picking.cursorDepth. The turn is mapped by WheelTurnCommand from the options and the vertical delta into a piece-menu command id, and then dispatched through Command. I could rotate the piece directly, but routing through Command keeps the menu's guards and its Undo record, so the wheel and the menu cannot drift apart. A Ctrl+wheel event is consumed even when nothing turns, so it does not fall through to scrolling.

Beyond this window, the header needs FillRecentGames and OnWheel declared and the QWheelEvent include. The menu builder needs the extra callback and the shortcut table. The view needs the onTurnFinished hook, and the texts need the recent-games strings. Tests should cover the shortcut bindings and their greyed refusals, undo and redo of a drag from the keyboard, and the single automatic congratulation.